Reading a large delimited file takes far more memory than the batches it produces need. Each column in every batch reserves room as though it could hold the whole input block, and those buffers come from and go back to the C heap, so peak memory tracks block size times column count rather than what the data actually takes. I want reading to hold only about what recent batches used, with buffers reused across batches, while the Arrow export stays correct and consumers can still release it from any thread.

Today ColumnSink::init reserves input_size + 64 bytes of data and rows * entry + 64 bytes of index for every slot. That is safe but pessimistic: with many columns, each one reserves a block's worth even though together they hold about one block. The buffers come from malloc and realloc, and release_child hands them back with std::free. Because the ByteBuffer and reader buffers are moving to the pool, release_child has to call pool::release for index and data. Otherwise a consumer would free a pool block with the wrong function.

The fix I want is feedback from the previous batch. ColumnPlan gains an array of atomic sizes, two per slot. In export_batch, just before take(), I store each column's data.size and index.size. In init, if an entry is nonzero, I cap the reservation at that value plus a quarter plus 4096, and never above the old bound, using std::min. A zero, meaning the first batch, keeps the old reservation. If a guess is too small, the buffer grows by doubling in grow(), which now allocates from the pool and copies. So a wrong guess costs some extra grows and nothing worse. Relaxed ordering is enough because several worker threads may export batches at once and a stale value only affects sizing. A per-sink history would not carry across blocks, since sinks are per block, so the plan is where this belongs. The reader allocates the array in set_plan with room for at least one slot and deletes it in its destructor.

Tests should check that a batch several times larger than the one before still exports correct offsets and data. That proves growth past the capped reservation works, including the initial zero written for the Large layout. They should also check that release_child frees through the pool, so a consumer that releases on another thread stays sound.